The "Textual description" page of the inspector cannot be scrolled. A long description is painted from its first shown line only, with no working vertical scroll bar, so anything below the visible area cannot be reached. The page should scroll by its vertical bar, a line or a page at a time or straight to the end. It should never scroll past the last line, so long texts can be read in full.

Today the edit control's window procedure in `cXTextDescr` only handles `WM_PAINT`. It fills the client area and draws the text line by line starting at `firstLine`. Nothing ever sets a scroll range or answers `WM_VSCROLL`, so `firstLine` stays where it is. I want the control to own a real vertical bar. Its range runs over the text's lines, its page size is the number of lines that fit at the font's line height, and every scroll request moves `firstLine` and is clamped so that the last page ends at the last line. Splitting the text once by CR LF, CR or LF gives one line count that both painting and the bar can share, instead of each counting lines its own way. A trailing line end leaves an empty last line, and I count that line too.

The test should pin these points down. It shows 200 lines, alternating LF and CR LF endings, and expects 201 lines and an `nMax` of 200. It checks that the page is more than a few lines, so the moves it makes are meaningful. It then sends `SB_PAGEDOWN`, which should move by exactly one page; `SB_LINEUP`, which should move back by one line; and `SB_BOTTOM`, which should land on the line count minus the page size, not on the last line.